When a single read of a signal details block fails, for example the HDR block, the details view currently treats those values as changed. They drop out and come back on the next good read, and each transition gets a change mark. A one-off failed read should leave the last known values in place, with no mark, so the display stops flickering.

Right now `take` compares `*shown_` against `*latest_` as a whole. On a difference it marks every key from `changedKeys` and replaces `shown_` with `latest_`. When a block's read fails once, `latest_` has that block empty. The source, HDR or audio fields therefore look changed, get marked, and vanish. On the next good read they change back and get marked again. The update already carries `update.blocks.read`, so I can build a `next` from `latest_`. For each index from 2 upward whose read failed, I keep the shown value in `raw[i]`. I also keep the decoded field that maps to that index: source for 2, hdr for 3, audio for 4. Only after that do I compare and mark.

I do this only when something is already shown. On the very first take there is nothing to keep, so the failed block simply stays empty. `take` still returns `&*latest_`, so callers get the raw decode, and only the view is smoothed. The test should take a full "4k60-hdr" update, then the same update with `read[3]` false and its reply cleared. It should check that `shown()->hdr` still carries metadata and that `nextMarkEnd` reports no new mark.